When a winner check finds winners, the winners file is rewritten every time, even when it already holds exactly those winners. The only exception is no winners with an empty file. On a full disk this means needless refused writes, and boxes that warn about losing data when nothing would be lost. A refused write of an empty table where no file exists is also reported, though that loses nothing. The file should be written only when what is on disk differs from what the check found. A refusal should be reported only when something would actually be lost.

Today `reescreve` builds the table anew and calls `saveToFile` unless there are no winners and `anterior` says the file was read with no records. `UltimaGravacao::anterior` trusts what the last write recorded while the path and `fileVersion` still match. Otherwise it reads the whole file through `leArquivoAnterior`, which keeps only the details and the record count. So a check that finds the same single winner that is already on disk still writes. With no room, the write fails, `m_pendente` is set, and `ato.guardado` tells the operator that winners are being kept, although the file already holds them.

To skip the write I need the file's actual content to compare with, not just its count. I would rather not keep the content of every file, so `leArquivoAnterior` takes the number of winners the check found. It keeps the `PackedTable` in a new `conteudo` only when that number is positive, the counts match, and the fields equal `Ganha::campos()`. A file of another layout must never count as "the same", even when empty. That is why `doLeiaute` is recorded and the old "zero and zero" shortcut now also requires it. A legacy empty file with different fields then gets rewritten in our layout.

When the last check left this very file (`eOArquivo`), `anterior` does not read it. In that case the table in memory may be exactly the file, but only if nothing has happened since: it is not pending, it belongs to the same prize, and it was neither closed nor discarded. I track this with `m_tabelaComoNoArquivo`. It is set after a successful write or a "same" verdict, and cleared in `fechaTabela` and `descartaAte`. If it holds, I take the records through `closeTakingRecords` before `tomaGuardados` closes the table. I pass -1 so `leArquivoAnterior` is not asked to keep a second copy. `tomaGuardados` now calls `fechaTabela(false)` rather than `fecha()`, because the check rebuilds the table anyway. If counts match but there is still no content (the cached path with no usable table), I load the file once more. If that throws because the file is gone or changed, I fall through to the write. The comparison itself is `holdsSameAs` on the freshly filled table. When it says "same", `gravado` records the new details and count, and I return without touching the disk. Whatever was compared is released before the write, so it does not sit in memory while saving.

The second part concerns reporting. A refused write of zero winners where `fileKindAt` says the path is `Missing` loses nothing. The empty file can be made later, so `semPerda` suppresses the box in `reescreve` and in both branches of `gravaPendentes`. `m_pendente` still becomes true in `reescreve`, so a later chance retries. For `gravaPendentes` I resolve the table's path before trying, to ask about the right file.

The header comments for `ArquivoAnterior`, `leArquivoAnterior`, `UltimaGravacao` and `reescreve` need to describe the new meaning: the file found as it would have been written counts as written. The existing test `gravacaoRecusadaDeixaOArquivoAnterior` relied on the check always writing. It now has to put an empty file of our layout in place first, so the check has something to write. Its follow-up step becomes a prize selection that is expected to keep the winner.

Tests should pin down several cases. A winner already in the file leads to no write and no box on a full disk, whether the table closes by selection or by exit. A missing file with no winners raises no box, and the empty file appears at a later chance: a stone, a selection, or the exit. Old winners of a restarted prize are still replaced. An empty file of another layout is rewritten.